Two entry points in the stock item master accept numbers they should refuse. Batch-editing the sale price accepts a value too large for the price column, such as 100000000, and should reject it with "价格超出允许的范围，大小不能超过 99999999.99！" before changing any row. Label printing accepts any positive whole copy count. Counts from 1 to 999 should be allowed, and 1000 and larger values such as 2147483647 should be refused, so that a stray keystroke cannot flood the printer.

Right now the batch edit checks that the price line is filled and numeric, failing with "价格必须是数字！" when it is not numeric. It probably does not compare the value to what an amount box can hold, so 100000000 is written and then truncated or rejected by the database. The rule is that both lines are validated before anything changes. So the range check has to sit in that same up-front validation and not in the write step, or a half-applied edit could still happen. The limit in the message is 99999999.99. Values at or below it must pass, and the check probably belongs next to the existing numeric parse. I should check whether a negative price is already handled elsewhere. labelCopies currently trims the text and rejects 0, negatives, non-integers and empty input, but seemingly has no upper bound. I'll cap it at 999 inclusive. Something like 2147483647 must also come out as no value, without overflowing.

The tests should pin down several cases. The price table needs a case where only the second line is given and it exceeds the limit, and that case must leave the snapshot unchanged. The copies table needs 999 to be accepted, 1000 and 2147483647 to be refused, and the existing cases to keep their results. I should also look at whether any UI spin box or message advertises the copy limit, so it matches.